The main window has no page-properties commands, so users cannot open and edit a page's properties (title, frame and frameset settings) from the editor. This should be available like the other command groups, and a changed page title should appear in the window caption.

Today `TMainForm::FormCreate` builds the command subsystems one after another: `EditorCmds`, `insertion_`, `Formatting`, then `Inspector` and `Tables`, and then calls `CreateStatusBar`. Nothing owns the page-properties dialog logic. I want a `PagePropertiesCommands` object built in the same place, parented to the form like the others, and stored in a private `pageProperties_` pointer that starts as null. It only needs the form's interface, so it can take `*this` and not another subsystem. The form also needs a `SetMainCaption` override that sets the window title, so a title edit in the dialog shows in the caption. This construction sequence is also being edited on another line of work, so the `Inspector` and `Tables` construction must be kept next to the new object rather than replaced by it. The file as a whole then has to build.

The dialogs read frame and frameset attributes through the design document. A test should load a frameset page and check several things. `noresize` must read as "true" when present and as empty when absent, and writing "false" must clear it. Border, frame spacing, margins and the frameset's border colour must read back correctly and survive being written into the HTML. Table padding, spacing and size are worth pinning down too.